Writing and reading large XLS sheets is slower and uses more memory than it should. Before writing, the sheet writer builds its own per-row copy of every cell, and each cell record first goes into a temporary buffer before it is copied into the output. Formatted but empty cells are also written one BLANK record each, so sheets with wide formatted areas produce bloated files. Saving should walk the sheet's cells without that extra copy, and runs of adjacent formatted empty cells should be written compactly. Saved files must still read back to the same content.

Today `collectRows` resizes `mCells` to `lastRow() + 1` and fills it through `forEachCell` with (column, pointer) pairs. It uses that index to decide which rows exist, which columns bound each ROW record, and what `writeCells` emits. That is a second, full per-row index of the whole sheet. The sheet can now hand out each row's cells directly through `rowCells(row)`, a column-ordered map that the reader fills through `setRowCells`, so the writer's copy is redundant. I drop `mCells` and read `rowCells` everywhere. The row test becomes `rowInfo(row) || !rowCells(row).empty()`, and the first and last columns of a ROW record come from the map's `begin()` and `rbegin()`.

The second cost is per cell. `writeConstant` builds a local ByteWriter, writes the cell header and payload, and then `mOut.record` copies it out. The record writer now has a `header(type, length)` call that writes the type and length and returns the output writer to append to. Every constant record has a fixed size, so I use that instead. `cellHeader` writes row, column and XF, six bytes in all. Number is therefore 6 + 8, LabelSst 6 + 4, BoolErr 6 + 2 and Blank 6 + 0. A small lambda keeps the type and size next to the payload that fills them. The risk is a length that disagrees with the bytes that follow, which would shift every later record, so each size has to match exactly what is appended. I leave `writeFormula` alone here.

For the file size, I group blanks in `writeCells`. A cell counts as blank only when it has no formula and `isEmpty(value)`. So a formula whose cached value is empty is still written as a formula. Starting from a blank cell, I extend the run while the next entry is blank and sits in the next column. A gap in columns ends the run even if the cell after the gap is blank. A run longer than one becomes a MULBLANK record: row, first column, one XF per cell, last column, length 6 + 2 × count. A run of exactly one still goes through `writeConstant` and comes out as a plain BLANK, which keeps single blanks unchanged.

The header call documents a limit of 8224 bytes per record, so MULBLANK must fit. A row can probably hold only a bounded number of columns, since the reader rejects cells that fail `validAddress`. That bound needs a look, so that 6 + 2 × count cannot exceed the limit. If it could, runs would need splitting.

The DBCELL offsets in `mDbCells` are probably measured from the output position. Writing through `header` should not change that, but I want to confirm the offsets are still taken where they were. Reading MULBLANK back is presumably already handled by the reader. I will check that each entry lands in the right column with its own format.

Tests should round-trip a row of several adjacent formatted blanks and check that each keeps its format. Another row needs blanks split by a column gap, and another a lone blank next to values. A formula with an empty result beside blanks must stay a formula. Alongside these go numbers, shared strings, booleans and error codes, to pin down the fixed record sizes. A byte-level check can confirm that a formatted run yields one MULBLANK with the right first and last columns. Another should confirm the ROW record's column bounds still match the row's cells.